The folder picker and the "Save Outlook Data File" dialog do not remember where the user last was. The folder picker opens with no starting folder, and the save dialog gets only a bare file name, so both land somewhere arbitrary every time. Each should start in the folder last chosen in this session, or in the home folder the first time. The save dialog should also stop asking its own overwrite question for an existing file. Message boxes should show file paths exactly as written, with no part taken for markup.

Right now the free function PickFolder calls QFileDialog::getExistingDirectory with only an owner and a title, so Qt chooses the starting folder. QtDesktop::SaveFileName passes proposed_name straight in as the dialog's start. A bare name carries no folder, so the dialog probably falls back to the working directory. Nothing is kept between calls. MessageBox hands the converted text to setText with the default text format, and Qt then guesses whether the text is rich text. A path with angle brackets or similar characters can be read as markup and shown wrongly.

I want the memory to live on QtDesktop, because that object outlives a single dialog. I'll add a member PickFolder that wraps the free function, plus two members: last_picked_ for folders and last_save_folder_ for saves. They stay separate so choosing a source folder does not move the save location. The free function gains a start argument instead of holding state itself, which keeps it a plain helper. A small OrHome helper in an anonymous namespace turns an empty remembered value into QDir::homePath(). The folder is only remembered when the user confirms. A cancelled dialog returns an empty string, and that must not wipe the stored folder. For saves I join the remembered folder and proposed_name with QDir::filePath, then store QFileInfo(path).absolutePath() from the result.

I'm passing QFileDialog::DontConfirmOverwrite, so the dialog no longer asks before replacing a file. Before relying on that I need to check that the caller handles an existing target itself; otherwise the user would lose the only warning. For message boxes I set Qt::PlainText before setText, so the text is never auto-detected as rich text.

Other work: the header needs the new member declaration and the two QString fields. Every caller of the free PickFolder must pass a start folder or switch to the member. A test should cover four things: the first pick starts at the home path, a confirmed pick becomes the next start, a cancel keeps the old start, and the save start joins the last save folder with the proposed name. A message containing markup-like characters should display unchanged.